Saving a report with its data only reaches subreports one level deep. A subreport nested inside another subreport is looked up by its bare name, so its records are missed or confused with a same-named subreport elsewhere. Each nested body should receive its own run's records when saved.

Right now writeReportWithSavedData hands the bodyContent callback a single QString. It is empty for the main report, and for a subreport it is that subreport's name attribute. A nested subreport therefore arrives under its own name with no context. ReportDocument then looks that name up only in its top-level subreports_. Deeper bodies either get nothing or get the wrong records when two levels share a name. I'll change the callback to take a QStringList path of subreport names from the main report, with the empty list meaning the main report.

In the Copier I'll record each subreport declaration's name on its open element and build the path from the open stack. writeReportWithRunData then drops its separate main argument and takes one body(path) function, and ReportDocument walks subreports_ level by level. Existing callers and tests switch to the QStringList signature. A test should pin down that a doubly nested subreport gets its path-specific data, even when its name repeats at another level.